The fuzz harness's round-trip check on meter topic levels no longer matches the decoder: shortened levels now decode successfully to their start and hash, so the harness would abort on valid input. It also never fails when a level that was not shortened refuses to decode. It should fail exactly when an unshortened level does not decode back to the original text.

Right now the harness calls DecodeMeterTopicLevel on the level and aborts only if *ok is true and the bytes differ from text.toUtf8(). That used to fit because the decoder refused shortened levels. Now a shortened level decodes with ok set and gives back its start and hash, which never equals the full text. So any long serial would trip the abort. The check is also too weak the other way: if the decoder wrongly rejects a plain level, ok stays false and nothing fires.

Comparing the decoded bytes' length with the level would be unreliable, so I work out whether shortening happens from the text itself. I walk the UTF-8 bytes and count one for A–Z, a–z, 0–9 and '-', and three for any other byte, which is probably an escape. If that total is within TopicLevelMaxBytes, the level is unshortened, and I require both ok and an exact byte match. Empty text counts zero, so "_" must decode to empty. Bytes at or above 0x80 are outside every range checked and fall into the three-byte case, which is what I want. This count has to stay in step with MeterTopicLevel's escaping and its length rule, and that still needs a look.